The NCCF pitch tracker still reports its results through the pitch module's own result codes (done, range unfit, no memory, source failed). The intensity and formant trackers, the waveform pyramid and the measure worker are moving to one shared analysis outcome. While the pitch kernel keeps its own vocabulary, every caller has to translate between the two schemes, and intensity and formants keep a dependency on the pitch namespace only for those codes. The NCCF tracker should report the shared outcome, with the same meaning for each case it reports today.

Today the NCCF tracker returns the pitch module's result enum everywhere. MakeGeometry returns TRACK_RANGE_UNFIT in two cases: when the rate is zero or less, above kNccfMaxRateHz, below four times the ceiling, or when the step is not positive, and again at the end when the coarse lag window comes out empty (nCoarseLagHi not above nCoarseLagLo). It returns TRACK_NO_MEMORY when the frame count would pass kMaxFrames. TrackNccf passes through whatever result MakeGeometry gives that is not done. It returns no-memory in three places: when the aligned allocation of the candidates fails, when a worker sets bNoMemory, and when resizing the output frames throws. It returns source-failed when a worker sets bFailed, and done otherwise.

The reason for the change is outside this file. The intensity header has dropped its using-declaration of the pitch enum. Formants now return the analysis namespace's EOutcome. The measure worker's Guarded helper and its pitch request now handle analysis::EOutcome, and its pitch call already reads .nOutcome off a sound outcome. If the pitch kernel keeps handing back its own enum, the whole pitch path has to convert at every boundary. It is cleaner for the kernel to speak the shared type directly.

I could keep the old enum and add a translation function, or alias the old name to the new type. But the other trackers are switching outright, and an alias would keep the pitch namespace as the apparent owner of a type that belongs to analysis. So I mean to replace the type and each value in place. Each old constant maps one to one: TRACK_DONE becomes Done, TRACK_RANGE_UNFIT becomes RangeUnfit, TRACK_NO_MEMORY becomes NoMemory, and TRACK_SOURCE_FAILED becomes SourceFailed. No condition changes, and no path gets a different outcome than before. The comment above MakeGeometry names the codes, so it should name the new ones too. The local variable in TrackNccf that captures the early result keeps its name and just takes the new type.

The edge cases stay where they are, and the mapping must keep them distinct. A rate past the kernel's highest, or one too low for the ceiling, is still a range-unfit case and not a refusal. Intensity and formants use Refused for a rate above their maximum, so I must not fold RangeUnfit into Refused here. That means the shared enum needs a RangeUnfit member, which I should confirm exists in the outcome header. The empty lag window also stays RangeUnfit. The three no-memory routes stay NoMemory, and the output resize is still caught as std::exception and reported as NoMemory, not rethrown.

Beyond this file, a few places need a look. The declaration of TrackNccf in its header must match, and the header probably needs to include the outcome header instead of the old result header. Any dispatcher in the pitch module that calls TrackNccf and compares against the old constants has to switch too, as does anything that turns results into words. Whether the old result header can be deleted depends on whether anything still includes it, which I'll check by searching.

Tests should pin down the mapping. A rate above kNccfMaxRateHz, or a ceiling above a quarter of the rate, should give RangeUnfit. A nCount large enough to pass kMaxFrames should give NoMemory. A source that fails a block should give SourceFailed. A normal short sound should give Done, with pitch_hz and confidence filled to the frame count. Existing pitch tests that compare against the old constants need updating rather than loosening.